In the allowable-stress design loads (K2), the bottom-slab and footing section works out its loads while it writes the report. That covers the template records, the state names, the states to check per direction, each state's load record, and the governing upper and lower loads per segment. Because all of this is tangled into the printing, it cannot be computed or tested without producing a report. The other sections already compute first, hand over to the model and then print. The slab section should do the same, with each step callable on its own and covered by unit tests.

Today the H section of the K2 writer does the slab work inline. A local `stateNames` splits each `TeibanJoutaiName` at the colon into short and long names, and leaves them empty under the IchiMax rule. A local `governing` loops over the segments 0 to rooms+1. For each state it separates the upward and downward parts with `Cal_KajuuBunri` and feeds them to `Sel_TeibanKajuu`, writing into an `Array1<TeibanKajuuRec, 0, 36>` that the writer then uses. The template fill, the naming and the state selection are mixed in with the printing as well. None of it can be reached from a test without writing a report. The earth-pressure section (`Cal_DoatsuSaiyou` / `Set_Doatsu`) already has the compute-then-hand-over shape in k2_loads, so the slab section should move there in the same shape.

I'll split it into small steps. The first copies `TeibanKajuuHina` / `TeibanKajuuHinaTei` into records 1 to 36 of both directions. The second builds the state names as a list of (state, "short:long") and writes only the listed states, leaving other slots alone. A quay wall (Keisengan) gets just 1 = JoujiName:JoujiName and 2 = 地震時:地震時. A breakwater gets 1–3 crest and 5–7 trough with 4 and 8 blank, plus 17–19 when `SeionKentouSw == 1`, and `NiniChouiName` goes into the arbitrary-level names. The third step gives the report-order state list for a direction: calm states first, then 1, 2, 3, 5, 6, 7. Each is included only if `KentouChoui` is set for that tide level in that direction, and the arbitrary level only if it has a name. The fourth computes one state's record. From 17 up it comes from `loads::Cal_TeibanKajuu`'s permanent load, otherwise from `Set_TeibanKajuuKyo`. The fifth stores it into `TeibanKajuu` or `TeibanKajuuTei` by direction. The last computes the governing records 21–32 into a value and then hands them over.

I'm keeping the governing calculation as a pure function of a const DesignData plus a candidate list of (record pointer, state). That way the test can pass hand-built records, and the candidates are provably untouched until `Set_TeibanSaiyou`. Writing straight into the model, as the old code did, would make that impossible to check. The result seeds from the current 21–32 of the direction, so positions no state wins keep whatever stood there. The old code worked on an array passed in; it still needs a look to see what that array held at the start.

Edge cases come next. Under the IchiMax rule the names stay empty. If a name has no colon, no short or long part is taken. Direction 1 must use the Tei records and its own `KentouChoui` column. An unnamed arbitrary level drops both 3/7 and 19.

The writer has to lose `stateNames`, `governing` and the now-unused includes, which move to k2_loads along with `TeibanKajuuRec`. It then calls the new steps in order. The header gets a `TeibanJoutaiMei` struct and declarations.

The tests should pin down several things. The template fill covers both directions. The name sets and their sizes for both structures are fixed, and unlisted slots are untouched. Parameterised cases cover the state order: calm first, named versus unnamed arbitrary level, without the calm check, and direction 1 with its own levels. Routing by direction needs a check too. There should also be a worked two-room KataMax example. There, room 1's ends govern from different states (records 21 and 22), room 2's upward part is won by one state at both ends, so 22 keeps its prior values, and the downward part goes to 23. Names carry the 上/下 suffix after the short name. Max/min are recomputed, including 40 from the kept value, and after hand-over records 21–32 equal the computed ones.